Syncing a build whose list holds very many files uses more memory and more locking than it should. Each file a worker places is recorded in one shared, growing collection, so workers contend over it and its storage keeps growing. The sync's last check should still skip re-hashing every file that was placed, with the modification time it was placed with, but without that shared collection's cost. This matters most for large installs.

Today each worker adds a Placed record (entry pointer plus time stamp) to PlacedFiles, a Slot around a vector. Slot is probably lock-guarded, so every placed file means taking the lock and possibly growing the vector. The header comment also says only files of jobs that succeeded are added. Rather than keep a per-worker list and merge it, I note that every entry belongs to exactly one job. So the sync can size a vector of optional stamps to the whole list up front, and a worker can write the slot of its entry directly. The slot's index is the entry's distance from the list's first entry. No two workers touch the same slot, and the sync reads the slots only after all workers end, so no lock is needed. PlacedStamps carries the first-entry pointer and a pointer to the vector; its note writes only when a stamp exists.

The index math assumes that every Entry handed to note lives in the same contiguous list that `first` points into. I need to check that jobs hold pointers into that list and not copies. Semantics shift slightly: a file placed during an attempt or job that later fails still gets its stamp noted. That seems right, since the stamp describes the file actually on disk, and a retry simply overwrites the slot. The attempt_file and attempt_pack signatures and the sync's reading of the stamps must follow this change. A test should pin that stamps land at the right index under parallel workers, and that the last check does not re-hash placed files.